When text is left out because the game has no code for some characters, the details box lists each character with its code point. A line that names a right-to-left character, such as a Hebrew letter, can be laid out right to left and read wrongly. Every line of that list should read left to right. The import question should also wrap each left-out character's name in a directional isolate, as the new-text message already does, so right-to-left characters cannot scramble the sentence around them.

Reports::LeftOutDetails builds one line per dropped character as "%1 (U+%2)". The name is wrapped in Isolated(SpelledOut(...)), and the lines are joined with newlines. Each line is its own paragraph, and the details box seems to pick a line's direction from its first strong character. It probably does not skip over the isolate, so a line naming \u05D1 comes out right to left and the "(U+05D1)" part lands on the wrong side. A single mark at the start of the whole text would only fix the first line, and setting the box's direction would reach outside this function. So I put a left-to-right mark (U+200E) at the front of every line, outside tr(), so translators never see it. I'll add a comment explaining why it is there. Surrogate-pair handling stays as it is.

In ImportQuestion the dropped characters go into "%1 (%2)" without isolation. I'll wrap them with Isolated so they match the other message. Then the import test has to look for \u2068"&"\u2069. In the bad-input test, the every-kind row should expect \u200E right after each newline. The right-to-left row should expect "\n\u200E" before the isolated \u05D1. The leading newline pins the mark to the start of a line, not the middle.